When a simulated glove's identity says some modules are missing (no version and no serial), the main board still reports them as not present. The glove itself, though, keeps them fitted and answering behind their pass-through targets. Publishing an identity should also take those modules off the simulated glove, so that the simulator stays consistent with what it reports.

Today SimDeviceInfoBoard::publish writes only the main board's version payload and the wireless chip's answers. So the q9QueryWithModulesOffline case reports modules as offline through the device-info rows while the simulator still has every module fitted. Anything that talks to a module directly through pass-through would get an answer from a module the main board claims is absent. The identity already holds what decides presence: a module counts as fitted if its moduleVersions entry is non-zero or any of the first three serial bytes is set. I'll loop over kModules in publish and set each module online or offline through SimModules, rather than add a separate flag to the identity that could drift from the version and serial data. The header comment on publish needs to say that it now also decides which modules are fitted.

In the test, after the query I'll read SimModules::isOnline for modules 0 to 5 inside m_sim->call and compare against the expected pattern of true, false, true, true, true, false. That pins the glove's state to the same modules the rows mark offline.